A second copy of the program reaches the running one through a local channel kept in the shared temporary folder. Any process of any user can listen there or send it any window message, and the running copy acts on every one. The channel should belong to this user alone and accept only "show the main window".

Today ChannelPath places the socket straight in QDir::tempPath(), so that older versions still find it. The listener passes every decoded record to m_handler, whatever its message and parameters are. Close works out the path again from m_name. I want the socket in $XDG_RUNTIME_DIR, or else in a per-uid folder under the temporary folder made 0700. Through lstat, either one counts only if it is a real folder owned by us with no group or other bits. If neither passes, ChannelPath returns empty. Listen then fails, and ToAddress refuses an empty path. This drops compatibility with the old location. I accept that.

Close has to unlink the path Listen actually bound. The environment can change in between, so I keep that path in a new m_path member. Accepted connections get an SO_PEERCRED uid check. OnReadable forwards only WM_SHOW_MAIN, with zero parameters. The tests need updating: other messages get dropped and order is kept, and a folder owned by someone else or a link is refused, with the environment variable set for the test's duration.